Importing into the card or book screen reads only the workbook's active sheet. A workbook saved while another sheet was on top is imported from the wrong sheet. A book workbook brought into the card screen, or a card workbook into the book screen, gets stored as the wrong kind of record. The import should find the sheet whose header row belongs to the screen, and refuse with a clear message when the workbook plainly holds another layout's rows. Exports should also tell the person which cell texts were too long and had to be cut, because those texts come back cut if the file is imported again.

Today CardImportPane::runImport calls wb::readActiveSheet and hands that sheet to either the card import or the RowImport that a book screen installs through setRowImport. The pane has no idea which layout it is reading. setRowImport takes only the function, so the pane cannot check a header row or tell a card sheet from a book sheet. I'll have setRowImport take the SheetLayout along with the function and keep a pointer, layout_. The constructor defaults it to cardSheetLayout(), so the card screen needs no call. Because of that the header has to include SheetLayouts.h and WorkbookReader.h in place of the forward-declared wb::Sheet, and frmBooksList passes bookSheetLayout().

To pick a sheet, I add chooseSheet. It asks the reader, through readWantedSheet, for the active sheet, or for the first sheet whose header row is this layout's when the active one's is not. The reader should do this work rather than the pane opening every sheet itself, because the xlsx and xls readers already own the limits on what one reading may take. Both readers get an overload that takes the predicate; an empty predicate falls back to the active sheet. A sheet with no recognised header keeps the old behaviour. Only a sheet whose first row matches another layout in sheetLayouts() is refused, and the message names the sheet and what it holds.

For exports, exportWorkbook's write callback now returns ExportOutcome, and the closing box lists the cut cells through a shared listedText helper. That helper also caps "Not stored" at the first names. exportCards and exportBooks change to match. Tests should pin down: picking a non-active sheet with the right header; refusing a book sheet on the card screen; reading a headerless sheet as before; and the cut count and records for an over-long text.